The processor benchmarks (the Init and AllOn chains at 48 kHz, over block sizes from 32 to 2048) each run only once. On a machine doing other work, that single wall-clock figure jumps between runs, so it is hard to compare builds or tell a real regression from noise. Each benchmark should run several times and report the minimum beside the mean and median, since the minimum is the figure least disturbed by other load. This should match how the cabinet convolution benchmarks now report.

Right now `BM_ProcessorInit48k` and `BM_ProcessorAllOn48k` register five block sizes with `UseRealTime()` and nothing else, so each size yields one real-time number. Preemption from other processes lands straight in that number. The file also carries its own static `threadCpuMicros()`, which reads `CLOCK_THREAD_CPUTIME_ID`. The convolution benchmark now needs the same thread-CPU clock for its `cpu_max_us` counter, and the same minimum statistic. Keeping two private copies of each invites drift, so both benchmarks should include a shared bench header that provides the clock helper and a `minimumOf` reducer.

Once there are repeated runs, Google Benchmark's aggregates give mean, median and stddev, but preemption can still pull the mean and median upward. A custom "min" statistic through `ComputeStatistics` gives the cleanest figure. I'm using three repetitions, the same count the convolution arguments use. I keep `UseRealTime()`, because this benchmark measures the wall time a callback occupies; the minimum is what filters out the noise.

The twenty-second tail benchmark further down probably still calls `threadCpuMicros()` for each callback. With the local static gone, it has to resolve to the shared definition. I need to check that the header defines it inline or in an anonymous namespace, so there is no clash or duplicate symbol between the two benchmark files. A check run should show a `_min` row for every block size that is no larger than the mean. The tail benchmark should still build and report its median, 99.9th percentile, slowest callback and `block_us` as before.